A user number can be handed out a second time. This happens when a user is added and then deleted, its log entries age out, and an older copy of the station file or call file is restored. The next new user then gets the old number. A backup that still holds the first user would then mix the two users up. A number that has been given once must never be given again.

Today, stationEntry writes each log entry to the call log when that is open and the station file is not foreign, and to the ledger mirror in dbSwitch, then sets the mark. After that, nothing remembers which user numbers were issued. The next number probably comes from a counter kept in the station file. When an older station file is put back, that counter rolls back too. Once the user's entries have aged out of every file, nothing is left to show that the number was used. The old test comment even treats a number a restore gave back as the station's to give again. That assumption is the bug.

I will record the number each time a UserAdded entry is written, through a UserNumbers module that keeps it in every file. I will also reapply the record in PrepareChargeLog, right after mergeMirror. That way a restored copy with an older counter gets corrected before the next add. Both things need checking. The test should restore the station file alone, then also the call file from an equally old copy. It should expect NextUserCount to stay above the first user's number. It should also expect the backup holding the first user to still show that user's name and deposit.